When a project's lanes are missing or are not a list, loading it is refused with "El rack admite hasta 80 ruedas". That message is about the lane limit and is wrong for this case. It sends the user looking for too many wheels when the real fault is that there is no list of wheels at all. Such documents should still be refused, but with a message that says the project does not contain a list of wheels. Native documents and web projects should both give it, and the tests should show this.

Today `laneEntries` takes the array behind the lanes value. It refuses when that array is null or its size is over `numLanes`, and both cases give the same "El rack admite hasta 80 ruedas" text. A missing `lanes` key, a string, an object with numeric keys, or a bare top-level array all make `getArray()` return null. They all fall into the same branch and get a misleading message about the limit. The web-project test even has a comment saying that an array passes as an object and then has no lanes, yet it still expects the limit message.

The fix is to split the condition in two. A null array refuses with "El proyecto no contiene una lista de ruedas", and an oversized array keeps the limit text. The null check must come first and must stop there, because the size check reads through the pointer. I assume `refuse` throws, since the code after it reads `entries` straight away; I should confirm that. I'd rather keep both checks in this one helper than check the lanes' type at each caller, because every path that reads lanes already goes through here.

The `ApplyWebProject` refusal table needs its expectations for "[]" and for `{"stepCount": 16}` changed to the new message. It should also gain cases where lanes is a string and where lanes is an object keyed "0", and both should give the new message. The native document test should gain a case for a version 2 document whose project has a string for lanes. That case shows that document-level refusals carry the new text and still leave the processor unchanged. The many-lanes case must still give the limit message. While I'm in the native test file I'll also tidy a blank line and wrap two long calls.